On Linux, the plugin editor sometimes stalls: repaints and input wait until some later X activity, such as moving the mouse, arrives. Events that Xlib has already read off the connection and queued go unhandled. The editor should handle queued X events promptly while it is open.

The editor already holds process-wide helpers as SharedResourcePointers, for example tooltipWindow. JUCE's Linux event loop only calls its X handler when the X socket becomes readable. If some other Xlib call reads events into Xlib's internal queue first, such as a host or another thread flushing or syncing the shared display, the socket is drained. Those events then sit queued with nothing to wake the loop. Polling XPending on a timer would also work, but it adds latency and steady wakeups. Instead I hook Xlib's wire-to-event converters for every event type. The hook chains to the previous converter and signals an eventfd at most once per burst, and the fd callback then hands over to JUCE's X handler.

The hook touches one display and uses a static instance pointer, so there must be exactly one per process. That makes a SharedResourcePointer member on the editor the natural owner: it lives while any editor is open and restores the old converters when the last one closes. I also need to handle cases where the helper has to do nothing. If there is no display, if libX11 is not already loaded, or if eventfd fails, it should be inert. The header is included unconditionally here, so I still need to check how non-Linux builds treat it. A test should confirm that an event already queued by Xlib gets dispatched without further input. It should also confirm that opening and closing editors leaves the original converters in place.